Dragging from the navigator or from a grid header passes its payload through a single global pointer on the display manager. That pointer aims at objects owned by tree nodes, by the navigator or by the grid form. Each owner has to remember to clear it before freeing the object, and a drag that never finishes can leave it dangling. I want each drag to carry its own copy of the dragged object inside the drag data. Nothing shared should outlive the gesture. Tests should inspect what a press would drag without reaching into the display manager.

Today PressForDrag stores the raw TDimensionObject pointer in gDisplayManager->DragObject and sets drag_pending_. BeginDrag then builds a QMimeData that holds only the unique name and afterwards calls ClearDragObject. Around that sits defensive bookkeeping. ReplaceHeaderObject nulls the global if it points at the header object being replaced. ClearDragObject deliberately leaves grid-header payloads in place. TfrmGridDisplay's destructor checks whether the global is its drag_payload_. The cause is ownership: the payload lives in one place and is referenced from another. PassesGridRule and GridDrop read that global instead of what was actually dropped.

I'll keep the pending drag as a value on each source: an optional copy in the navigator and pending_drag_ in the grid form. Each source gets a DragData() that builds a QMimeData subclass carrying the copied object. A static Of() recovers that object from any QMimeData and returns null when the data is foreign. BeginDrag hands ownership to QDrag through release(), and drop handlers read the payload from the event's mime data. GridDrop takes the payload as a parameter. I prefer this to simply clearing the pointer in more places, because copying removes the lifetime question entirely and drops the bookkeeping helpers. HeaderObjectOf can then return a fresh unique_ptr. PassesGridRule takes the mime data. Callers of AddSetToAxis in the touched tests also move from bare ints and bools to named constants, and those constants still need checking at their declaration.

The tests should pin down several cases. A press during the quiet period yields null drag data, and so does a press on a measure header. A press on a member or header yields a payload with the expected UniqueName and Kind. A drop driven by that payload moves the dimension, while dropping the Measures payload leaves the grid unchanged.